The change history window can open larger than the available screen area on small displays, and it covers the main window's form and status bar. It should always fit on screen. Where there is room, it should first open beside the main window. A test should guard the fit, as it already does for the other dialogs.

Today the ChangeHistoryWindow sets a hard minimum size on the changes table: 80 average character widths by 10 line heights. The ratings table has a minimum of 8 line heights. Together with the buttons, that can push the window past a small screen's available geometry. I plan to lower the minimums to 6 and 5 line heights, drop the width floor, and size the window with the shared fitToScreen helper. The target size is 110 by 34 in character units, which the helper probably clamps to the screen. That is better than hand-picking a smaller fixed size. In CMainFrame::OnChangeHistory, only on the first showing, I move the window to just right of the frame if that rectangle fits on the screen. On later showings it stays where the user left it.

In the shell test, I add ChangeHistoryWindow to the existing loop over FindPlayerDialog, StatisticsDialog and PreviewDialog. That loop checks that the width and height fit within the available geometry of the dialog's screen. The constructor takes the document and the frame, so it can be built alongside the others.